Plotting an integrand that oscillates faster than a pixel can show, such as a sine with a huge frequency or sin(1/x) near zero, produces a picture whose size grows with the interval and the number of wiggles instead of with its width. Axes whose values reach toward the largest double also break the frame arithmetic. The plot should stay bounded by its width whatever the integrand does, and it should still show the band the curve sweeps. Each gap in the curve should be recorded so the notes can say whether the values are not real or overflow a double.

Today `curve_pieces` takes 1024 first samples across the frame. Between each neighbouring pair, `follow` halves the step recursively until the chord is straight to within a tenth of a pixel, or the step drops under `edge_pixels`, or the midpoint collapses onto an endpoint. Where values stop being finite, `follow_to_gap` and `follow_from_gap` track the edge and end a piece. At the end only pieces with at least two points are kept, and nothing records where the gaps are.

For an integrand that swings many times inside one first-sample step, no chord is ever straight. So `follow` recurses down to the pixel limit and emits points all along the step. The total depends on how wildly the function behaves, not on how wide the picture is. There is a second problem. `pixels_x` and `pixels_y` divide by `x1 - x0` and `y1 - y0`. Those differences overflow once an axis spans from near -DBL_MAX to near DBL_MAX, and the padding can push bounds that far when values are huge.

I want a per-column budget, not a global cap. A global cap would simply cut the curve off partway across. A coarser tolerance would spoil ordinary smooth curves. I will count the points added between the two first samples at hand in `spent`, reset it for each column, and make `follow` return early once it passes `most_points`. When that happens, the partial work for the column is inconsistent, so I roll it back: the piece count, the last piece's length and the `missing` list return to their sizes before the column. Then `by_extremes` redraws the column from `column_samples` values. It keeps the least and the greatest, in x order, then q. This way the drawn band still spans what the curve reaches. The sample positions step by the golden ratio instead of evenly, so a periodic integrand whose period lines up with the spacing is not seen at a single phase. The arithmetic moves to `half_span` and `along`, so that no difference of frame bounds overflows.

Gaps inside an oscillating column need care. If p is not finite, or any sample there is not finite, the extremes become a piece of their own: I end the current piece first and, when p is finite, record the x of the first sample found not finite. If q is also not finite, I end the piece again afterwards. When low and high share an x, only one point goes in. When no sample is finite, none goes in. I append q only if it is finite and lies to the right of the last point drawn, so the x order never runs backwards. A non-finite value at `frame.x0` also goes into `missing`, as does every gap that `follow_to_gap` meets.

The header has to give up returning bare pieces and return a `Curve` that holds `pieces` and `missing`, through `curve_of`. The panels caller switches to `curve.pieces`, and its gap note splits into a not-real case and an overflow case. It probably evaluates the integrand at each `missing` x to decide which note applies, and that still needs a look. `padded` must clamp to ±DBL_MAX. `to_picture`, `linear_ticks` and the sampling loop also move to `half_span` and `along`, so the whole pipeline stays finite on extreme axes.

Tests should cover several cases. A very high-frequency sine over a wide interval must produce a point count bounded by a small multiple of the first samples, and its drawn extremes must come close to ±1. The same integrand over a longer interval must not give more points. A smooth integrand should come out as before. An oscillating column that contains a non-finite stretch should yield separate pieces and an entry in `missing`. A frame from -DBL_MAX to DBL_MAX should map points to finite picture coordinates and still produce ticks.